The HRV document class is a private interface of our own. It creates documents only for host documents that answer our separate host-provider interface. The host's real document framework therefore cannot open an HRV document on a recording through its usual document-class machinery. The HRV2 Document should be registered as an ordinary framework document class. The host should open it on the recording document, get one COM identity for the document, and reach the host services through the recording document.

At present this header declares IHRVDocumentClass, a custom ICAFClassObject whose CreateDocument takes a host document and returns E_NOINTERFACE unless that document answers IDocumentHostProvider. The same header also declares IDocumentHostProvider, which hands out the borrowed IDocumentHost. Module registration then registers a DocumentClass through that private interface. The host framework, though, opens documents through ICustomDocClass/ICustomDocument2. So our class sits outside its OpenDocument path, and the document never gets the framework's class object, flags or class commands.

Instead of adapting the private interface, I'll drop both declarations from this header and keep only the save-as class here. The host side becomes IRecordingDocument, next to IDocumentHost, with its own IID and the same borrowed DocumentHost() accessor. The class becomes the generic CAFDocumentClass<Document>, which constructs T(parent, classObject, flags). Document needs that constructor and an InsertClassCommands. Registration passes the document-category GUID and the type-indexed command base. Anything still including DocumentClass.h or querying the old interfaces probably needs a look. Tests should pin down that OpenDocument through a caf::HostDocument yields S_OK. They should also check that ClassObject() is the registering class, and that IHRVDocument, the online sink and ICustomDocument2 share one IUnknown identity.